The GPS setup types are named as if they describe a flight plan: `GpsPlanSpec` and `GpsWaypointSpec`. What they actually describe is how the host lays out its "FS2002 GPS DATA" record and the raw values that record holds. That includes whether the record can be bound, whether it has a waypoint array, and fixed-point encodings. The names should say this, so that readers of tests, scenarios and the aircraft model are not misled.

At present `Aircraft::set_gps` takes a `GpsPlanSpec`, and the constructor calls it with `{true, false, 0, {}}`. The scenario `Action` and `Scenario` structs and the JSON `Reader` also produce and carry `GpsPlanSpec`. Its waypoints are `GpsWaypointSpec` values stored in the record's own encodings: `lat_whole` in 40007000ths of a circle, `lat_fraction`, `lon_units48`, and the altitude parts. The struct also has `bindable` and `has_array`, which are about the record's shape, not about any route. Calling all of this a "plan" hides that these are host-side record contents. I want the types renamed to `GpsRecordSetup` and `GpsRecordWaypoint`. I also want a short comment on the setup struct saying it describes how the host lays out its GPS record and what the record holds.

This is a rename only. The fields, their defaults and the aggregate order stay the same, so brace initialisers like `GpsRecordSetup{false, false, 0, {}}` keep working. Every use has to move together: the header, `set_gps` and its loop, the scenario reader's `waypoint` and `gps` functions, the scenario structs, and the tests. That includes the GPS binding and LNAV tests here and the scenario parse test. No new test is needed, because the existing record-image, binding and LNAV tests already pin the behaviour. They only need to compile against the new names.